Tests that need the second MoveEntries or ListEntries call to fail each hand-write a counting OnCall hook that calls FailCall. The counting is repeated and easy to get wrong. The fake file system should let a test say directly "fail the nth call of this operation with this error", so these tests read plainly.

Today the only ways to inject a failure are FailCall, which fails a given global call number, and the OnCall hook, which runs before each counted call. To fail the second move, a test keeps a local counter, captures it and the fixture in a lambda, checks the operation name, and then calls FailCall with the current call number. The unnest test and two CLI tests repeat this pattern, differing only in the operation, the counter's name and the error. I could make this a shared lambda helper, but the counting belongs in the fake itself. So I am giving FailingFileSystem a FailNthCall(operation, nth, error) method that stores the operation name and a 1-based target, and resets its per-operation counter.

In Count, the counter is advanced only when the operation name matches. The failure fires when either the global fail_at_ or this nth-of-operation condition holds. The OnCall hook still runs first, so tests that use it for races keep working. One edge to watch: the counter grows past nth after the failure, so only that one call fails. Then I replace the three hand-written hooks with the new call. The existing tests already check the error row and that the tree is restored or unchanged, and they should pass unmodified.